In the first-run wizard, the explanations of Direct and Passive modes can get cut off. This happens when the window is narrow or the font is large, as at 200% display scaling, and the last lines of text are clipped. New users need to read these notes to choose a mode. Each note should show every line it wraps to, at any window width or font size.

The two mode notes are QLabels with the object name "wizardNote". They are word-wrapped. A wrapped label's height depends on its width, and the wizard's layout probably doesn't honour that. When the window shrinks, or the font doubles, the labels stay at a height worked out for some other width, and the bottom lines disappear. I still need to check exactly how the page lays them out. The fix should make the layout give each note the height that heightForWidth reports for its actual width. It should also make the window's minimum height grow to match, rather than me hard-coding a larger minimum height, which would break again at a different scale.

The test should reproduce the bad case. It doubles the wizard's font, shows the window, and resizes it to width 0 and then 700, with height 10, so Qt clamps it to the smallest size it allows. After a short wait, it finds exactly two wizardNote labels. For each one it checks that height() is at least heightForWidth(width()), and the failure message names the label text and the width. The narrowest width is the edge case that matters most, because that is where the text wraps onto the most lines.